When an upload of the groups tree ends in doubt, the next run cannot tell which groups on the server came from that upload and which another computer made, because a group created here has no identity until the server gives it one. A group added here needs an identity of its own that never repeats one still in use or still recorded, and older files need it on load. Separately, a list that comes back (restored, or fetched again after an import) lands in the default group instead of the place the agreed tree had it. It should return there unless the user has placed it somewhere else.

Today a group is known only by its server id. `addGroup` creates a bare `ListsGroupsElementGroup` whose local id stays 0, and `serverCopy` goes through `copyForServer`, which copies each child group's name, server id and expanded flag and nothing that marks it locally. The tree remembers that an upload is in doubt through `m_uploadInDoubt`, but not what that upload held. So after a failed or unconfirmed upload, a group the server now holds without a matching id here might be ours or someone else's, and nothing ties it to a group in this tree.

I want every group made here to carry a local id from the start. `nextGroupLocalId` takes the highest local id over the live tree, `m_deletedGroups`, and every record of an upload in doubt, then adds one. Counting the records matters: a group removed here after its upload left must not hand its id to a new group, or the next run would match the server's copy to the wrong group. Root stays at 0, and so does any group that already has a server id. Files written before this have groups with no local id, so right after `DocumentFile::loaded` I give each such group, meaning not root, no server id and local id 0, the next free id, and set `m_modified` so the ids get written.

Each upload in doubt is recorded as a `sentCopy`. That is the server's view plus the groups' local ids, made through `copyForServer` with a flag that is off by default, so `serverCopy` and what goes to the server stay as they are. `keepSentInDoubt` appends one and drops from the front while there are more than `maxSentInDoubt` (4), which keeps the file bounded. `localizeLists`, which takes the server's tree, clears them together with `m_agreed` and `m_uploadInDoubt`. Matching by group name instead would be tempting, but names repeat ("New Group") and change, so an id is the only reliable key. The reader/writer also has to save and load these records next to the tree and never in the server form, and a damaged record should cost only the records, not the tree.

For returning lists, `placeAsAgreed` looks up the list by server id in `m_agreed`, finds its group there, and maps that to root or to the group here with the same server id. If there is no agreed tree, no server id, or no such group here (for example the user removed it), I leave things alone. If the entry already sits in a non-default group, the user placed it, and that wins. If the entry is in the default group and that is also the target, it stays. Otherwise I move the entry, or create one with the list's local and server ids. I put it after the nearest earlier list in the agreed order that is present in the target, or first if none is present.

Edge cases for placement: the predecessor is gone too, so the list goes first; the list is first in its group; it belongs in a nested subgroup; there is no entry at all. For ids: an id held only by a deleted group or by a record must not be reused, and `load` must fill in missing ids without touching groups that have server ids.

Tests should check the outline after placement for each of those cases, including "no agreed copy" and "group removed here". They should check that `addGroup` hands out 1, then 2, and so on, and skips ids held by removed groups and records. They should also cover a save-and-read round trip of the records, covering damaged records and a bad local-id field.